The benchmark's bare client opens its own hand-rolled loopback TCP connection. Real clients connect through the client library's socket. The bare client, and the delay relay's connection to the server, should go through that same client socket. That way the benchmark's client ends behave like a real client's, and the duplicate connect code can be dropped.

Today BareClient builds its socket_ with BareSocket::connect_loopback(port) in an inline constructor. It checks valid() for connected(), and it calls BareSocket's send_all and receive_exactly directly. Those return bool. The library's client::ClientSocket instead connects by host and port string, with a timeout argument and a problem string, and its I/O returns an IoResult. So I'm moving the constructor out of line. It will connect to "127.0.0.1" with std::to_string(port) and a timeout of 0. The problem text gets dropped, because connected() already reports failure.

I'm also adding small private send and receive helpers. Each one compares the IoResult to kOk, so exchange, ping and disconnect keep their bool logic unchanged. Once the relay switches as well, connect_loopback has no callers left, so it and its comment go from BareSocket. A test should confirm that a BareClient to a dead port reports not connected, and that get_frame still round-trips.